The save benchmark measures under allocator conditions the real program no longer has. The program now starts by keeping its worker threads off the UI thread's allocator arena, but the benchmark's main does nothing of the kind. Its timings can therefore drift from real behaviour and mislead anyone comparing save performance. The benchmark should run with the same per-thread arena setup the program uses.

The benchmark's main reads a path argument, falling back to "large.tvd3". It makes sure the large document exists, sets up a ScopedStateDir named "tavio-bench-save", and then times the save work, reporting a median. Meanwhile run_main, the program's entry, now calls base::give_each_thread_its_own_arena() before anything else. The benchmark never makes that call, so its worker threads can still share the UI thread's arena. That contention, or its absence, is exactly what a save benchmark is supposed to reflect.

I'll call the same helper as the very first statement of the benchmark's main, before ensure_large_document or any thread starts. Arena policy probably only affects threads created after it is set, so the call has to come first. I prefer calling the shared helper over copying its allocator settings here, so the two entry points stay in step if the setting changes. A comment will tie the call to the program's startup. The bench_support child-run path may start other processes, and those probably need the same treatment; that still needs a look. No test covers this beyond the benchmark itself still building and running.